When the main window is closed while the program is inside a nested wait, the wait keeps running after the window is gone. One case is a delay, which can be as long as a minute. The other is a read that never gets a reply or a time-out. The process hangs on after the user has closed the window. Both waits should end promptly once the window closes. Tests should cover both.

Today Delay starts Timer5sec with the requested interval and spins processEvents until the timer is no longer active. Nothing else ends that loop, so a long delay holds the caller even after the window is closed. If the event loop stalls, the caller is held indefinitely. WaitWhileReading loops while Reading is set, with kWaitLimitMs as its deadline. Closing the window does not end it early. The form already has a closed flag, which I assume is set on the close path. That needs a check. My plan is to test that flag in both loop conditions so a close ends each wait on the next pass. I also give Delay a deadline of ms plus kWaitLimitMs, so a timer that never ticks can't hold the caller forever. The timer's own tick still ends a normal delay well before that limit. I prefer checking the flag over stopping the timers from the close handler. Stopping them would cover Delay but not a read that is still outstanding.

For tests I add a data-driven case with two rows. The "delay service" row calls Delay(60000). The "outstanding read" row sets Reading and calls WaitWhileReading. In each row the window is shown and a single-shot timer closes it after 100 ms. The test then checks that the wait returned within 5 seconds and that the window is no longer visible. That needs QTimer included.